The source tree is being reorganised. Export, link and sheet logic moves under a core directory, the recording sheet widget moves under ui, and the tests follow the same layout. The export test still includes headers and names its data folder by the old flat paths. It needs to follow the new layout so that it builds and its comments stay accurate.

Today the export test pulls in ExportMenu, LenexResults, ProgramData, RankingFiles, WebResults and WebTeamResults from "exports/". It takes SplitTimes from "links/", GalaRecSheet from "recording/", and the shared fixture from "tests/recording/RecordingFixture.h". In the reorganisation the exports and links headers move to "core/exports" and "core/links", GalaRecSheet goes to "ui", and the fixture sits at "tests/core/sheet". The old include paths will no longer resolve. I will update each include path directly rather than adding include directories to keep the old short paths working. That keeps the path in each include matching the file's real location, as the other moved sources now do.

The comment above COMPARE_FILE names the folder of expected files. Since the test directory moves too, it should read tests/core/exports/data. Whatever locates that folder at run time probably needs a look as well, because it may build the path from the test's own location. No behaviour changes. The existing export comparisons are the check: they should still build and pass against the same expected files.